The Set Color dialog is positioned over the main window only the first time it opens. If the user drags it away, later openings reappear at the old spot. Each time it is shown, it should be centred over the main window so it stays easy to find.

TF_SetColor is built once with its parent window and reused. ShowModal is called each time it opens. The test I'm adding is meant to show that the dialog can end up wherever it was last left, probably because centring happens once, at construction or first show, and the window system remembers the moved position after that. The fix is to re-centre on the parent's geometry every time ShowModal runs, before the dialog becomes visible. I'm not relying on the platform's first-show placement, since that only applies once. I still need to check how ShowModal is implemented. If the dialog is ever created without a parent, it should keep its current behaviour.

The test gives the main window a fixed geometry and shows the dialog twice. Each time, a zero-delay timer records the dialog's centre, moves the dialog to the origin as if the user had dragged it, and rejects it. Both showings must land within 2 pixels (Manhattan distance) of the main window's centre. The tolerance covers rounding in the geometry.